When devbench writes to standard error outside any test (at start, between tests, at the end), that text is lost. The saved run record, its JSON, and the markdown and HTML reports should keep a bounded copy of it. Bytes past the bound should be counted and reported, so stray library output can be diagnosed.

Today RunRecord carries strayFailures and strayFailuresDropped for failure lines printed while no test runs. Other standard-error text that falls outside every test is not carried through to the record, so reports show nothing of it. The session is to expose strayStderr and strayStderrDropped, holding the first MiB of such text. converse copies them into RunOutcome, and addRun merges them across runs with keepBounded, adding up the dropped counts. I mirror that pair in RunRecord with a string and a byte count. I do not store lines, because stray stderr is free text, not failure lines.

I declare strayStderrText here so the markdown and HTML reports share one rendering. It returns the raw text when nothing was dropped. Otherwise it appends a note giving how many more bytes were not kept. The JSON writer emits both fields. The reader gets optional fields keyed by schema, so older records still load; I still need to check how the reader sets the defaults. Tests should pin down the dropped note, an empty-text record that produces no section, and an old record that loads without the new fields.